The text output for an alarm with a playlist lists only the first sound ("Sounds:     SOUND"). Any later sounds are either missing or pushed to the left margin, because the row is trimmed at both ends. Each further sound should appear on a line of its own, aligned under the first in the value column, so users can see the whole playlist. The tests should check this.

In Columns, each formatted row is currently emitted as line.trimmed(). That is harmless for normal rows. A row whose first cell is empty, which is how a playlist's second and later sounds come out, loses its leading padding, so "SECOND" lands at column zero instead of under "SOUND". I only want trailing spaces gone. So I chop spaces off the end in a loop and keep the indentation, with a comment explaining why. A plain trimmed() would touch both ends, and I don't want that.

The test has to pin this down. Its table entry for playlistCount now expects "Sounds:     SOUND\n            SECOND", with the second sound indented twelve spaces to match the label width. The old check split text.out on '\n' and looked for a matching element, which can't match a two-line expectation. I drop that split and test substring containment instead. I prefix "\n" to the output and wrap the expected text in "\n" on both sides, so it still matches only whole lines and not a fragment of a longer line. This assumes the tool's output ends with a newline after every row, which Columns guarantees. The lines variable becomes unused and goes away. The other rows (title, message, snooze, quiz) keep their single-line expectations and still pass under the new check.